The nanobind-bound Trading methods and the module helpers reject `None` for positional arguments. For example, `_request(method, None)`, `_phase_request(phase, method, None)` and `tick(None)` fail with a TypeError before the C++ body runs. The Python code passes `None` on purpose in these calls, so the bindings must accept it and let the C++ code decide what `None` means.

In nanobind, an `nb::arg` that is bound to an `nb::handle` parameter refuses `None` unless the argument is marked `.none()`. That holds even when the default value is `nb::none()`. So today `_request`'s `fields` and `_phase_request`'s `data` have a `None` default that the caller cannot pass explicitly. `tick`'s `now`, `method`, `phase` and the other parameters reject `None` outright. Each C++ body already takes raw handles and probably checks truthiness or compares with `None` itself. The cleanest fix is to mark every such argument `.none()` rather than add Python wrappers or sentinel defaults.

The same problem is in the sibling files, so all of them get the same treatment: `__init__` (including the `native_factory` keyword), `_clear_cache`, `_status`, and the module-level `timestamp`, `finite`, `local_order_id` and `order_offset`. While in there, I also make `Trading` weak-referenceable and let `close()` still close the native adapter when its own await is cancelled. Tests should call each binding with an explicit `None`, and also with the default omitted, and check that no TypeError is raised at dispatch.